Decoders and output writers hold pixels in OpenCV matrices, so the project depends on OpenCV just to have a pixel buffer. The JPEG decoder should fill the project's own picture type instead, keeping decoded images identical, so that the OpenCV dependency can go.

Today the JPEG decoder calls `decoded.pixels.create` with height first, then width, and a `CV_MAKETYPE(CV_8U, channels)` type. It then points each libjpeg row pointer at `decoded.pixels.ptr(y)`. The PNG and TIFF readers and the overlay writer are moving to a `Picture` type with `Row(y)`, `Width()`, `Height()` and a depth that defaults to 8 bits. `DecodedPixels::pixels` therefore probably changes type, and the JPEG path has to follow. Here I build a `Picture` from width, height and channels. The argument order is the reverse of OpenCV's, so I must not carry over the rows-then-cols habit. The row pointers then come from `Row(y)`.

JPEG output is always 8-bit, so the default depth fits. Rows have to be contiguous per row, and writable through the `JSAMPROW` that `Row` returns, which I should confirm. A test should decode a non-square grey and colour JPEG and check the width, the height, the channel count and the pixel values, so that a swapped dimension shows up.